After I cancel an export from the progress dialog, the window still treats the stopped batch as the running one until its threads have fully ended. During that time "Go" will not start a new export, so a user who stops one to fix the line count or path has to wait. Cancelling should let a new export start at once, while the stopped one winds down on its own. Screen reader users also get no sign that the export stopped. They should hear that it did, once, whether they cancel with the button or by closing the dialog.

Right now `stopBatch` calls `m_job->stop()` and closes the progress dialog, but it leaves `m_job` in place. The header describes `m_job` as the running batch, and "Go" starts no second one while it exists. So a stopped batch blocks a new one until its `finished` signal arrives and `batchFinished` resets `m_job`. That reset is what frees the window, and it happens only when the stopped job's threads have ended. That delay is the bug users feel.

My plan is to hand ownership of a stopped job to a list of stopped jobs inside `stopBatch`. Each job stays alive until its own `finished` arrives, because destroying a `BatchJob` is what waits for its threads. That rules out simply resetting `m_job` on cancel: it would block the UI on the thread join, or tear the job down too early. A stopped job is no longer the window's current batch, so "Go" sees no running job and can start another. The window must still outlive every job, so the destructor clears both `m_job` and the stopped list. `m_batchWindow` should go only when there is no current job and the stopped list is empty.

With more than one job alive, `batchFinished` can no longer assume the sender is `m_job`. I'll pass the `BatchJob*` into it through a lambda on the `finished` connection. If that pointer is the current job, I take it and close the progress dialog. Otherwise I find it in the stopped list with `std::find_if`, take it out, and erase it. After that the outcome and path are read from the job I took, not from `m_job`. A stopped job finishing late must not close the new batch's dialog, which is why only the current-job branch calls `closeProgress`. `GenerateBatchRandomNumbers` also must not re-`emplace` `m_batchWindow` when one already exists, since that would tear down and rebuild the handling while older jobs still depend on it.

The other connections need the same care. The delayed show used `m_progress` as its context and dereferenced `m_job`, which could now be null or point to a newer job. I'll make `this` the context, capture the dialog the timer was made for, and show only if that dialog is still the current one and a job exists. The `progressed` handler also switches to `this` as context, and it checks both `m_progress` and `m_job` before updating.

For the announcement, both `canceled` and `rejected` will go to a new cancel handler. It calls `stopBatch` and then `announce` with "The export was stopped." That helper probably lives in the accessible-widgets header, and I need to include it. Both signals can fire for a single user action, so the handler returns early once `m_progress` is null. That makes the stop and the announcement happen once. Whether a stopped job's outcome produces a message later depends on how the `outcome.status` switch treats a stopped status. That still needs a look: the intent is that a stopped batch reports only if it ended some other way, such as on an error.

A test should start a batch, cancel it, and start another at once. It should then check that the first job's late `finished` leaves the second batch's dialog and job alone. It should check that the window's handling lasts until both jobs have ended, and that closing the window with jobs still winding down cleans up. It should also check that cancelling through both signals announces only once.